In full-screen view, a slow page leaves the previous picture on screen with no hint that the next page is being drawn. A page that fails just clears the view with no explanation. Full-screen should tell both, in the page's place, the same way the main window does.

Today Dialog_FullScreen::showImage cancels the loader, detaches the image and waits. takeLoadedPage either hands the prepared page to the view or clears it. Full-screen has no status bar, so a long decode looks frozen on the old page, and a failure is silent. The main window already handles this with a single-shot timer that shows a "being drawn" state after a delay, plus a failure message built from the loader's failure(). I want the same behaviour here, and I want both windows to say the same words. So the delay, the drawing text and the not-shown text (with the library's cause) move into ZtPageLoader as shared statics. The private helper in the main window goes away.

In the dialog I add a single-shot m_drawingTimer with the shared interval, and showDrawing as its slot. showImage stops the timer right after cancelling the loader and starts it only once a load begins. takeLoadedPage stops it. showDrawing checks that the loader is still pending, so a late timeout does nothing. The destructor stops the timer too. A page that is invalid, or that takePrepared refuses, gets the not-shown text through showPending instead of a blank view. A test should hold page 2 and expect "Page 2 is being drawn..." with no image shown. After release, the image should be back with empty pendingText. A document whose drawing process dies should say why.